Bulk output from the host, such as a large file dump or a fast serial line, comes in far slower than it should. Each pass of the terminal's exchange loop pauses about 10 ms waiting for keystrokes, even while the host is still sending. At 8 KiB per read that caps a session well under 1 MB/s. Incoming data should flow at full speed while it keeps arriving, and typing should stay responsive.

Today `exchange` loops on four steps: it sets the size, asks the session for pending input through `GetSendData`, writes any of it to the host, then reads from the host. When nothing is queued, `send_queue::GetSendData` blocks on `try_acquire_for` for a hard-coded 10 ms before returning 0. The wait happens on every pass, whether or not the previous read brought data. So a steady stream of host output pays 10 ms per read. That is harmless when the host is quiet, because it stops the loop from spinning, but it throttles throughput as soon as bytes keep coming.

The wait should depend on whether the loop is busy. I will make the wait a parameter of `GetSendData` on both the queue and `terminal_session`. It defaults to a named 10 ms constant, so existing callers such as tests keep their behaviour. `exchange` tracks whether the last read returned bytes and passes a zero wait in that case. Reads already return at once, so an idle host still costs one 10 ms sleep per pass, while a busy one costs none. A paste still leaves in 64-byte pieces between reads. Keystrokes are not delayed either, because a zero wait still returns whatever is already queued. One question is whether a zero `try_acquire_for` behaves like `try_acquire`; it should. A test should pin down that queued input still drains with a zero wait, and that received data reaches the screen promptly. The serial integration test over a socat pty pair is a natural place to check the byte flow in both directions.